PictureButton always paints the same rounded, padded, bold face with only the colour varying. The about dialog's close button needs a larger radius and a bigger font, and the clipboard assistant's icon buttons need no padding. Callers need a way to restyle the button's shape while keeping its hover and normal colouring.

Right now setColour rebuilds the whole style sheet each time. It puts in the colour and then hard-codes the rest: white text, no border, a 4px radius, 4px 8px padding and bold weight. The hover colour swap in enterEvent probably goes through setColour as well. So if a caller sets its own style sheet, the next hover change overwrites it. That is why the about dialog's close button used its own event filter and colour constants instead of PictureButton. I want to split the style into two parts. The button keeps the background, text colour and border itself. A face string holds the remaining declarations, starts out with the current defaults, and setFace can replace it.

setFace stores the declarations and calls setColour(current) straight away, so the new look shows even before any hover. This relies on current already holding a colour. The constructor probably sets the normal colour first, and I need to check that. Any caller that passes no face keeps the exact style sheet it has today, so the settings dialog's buttons should look the same. A test should check that after setFace the style sheet contains the custom declarations, and that they are still there after an enter and leave event.